Late-bound calls from C spend too much time finding their member. `findMember(DispId)` walks the whole member table on every call, and each call looks its member up twice. Hosts that record a report in hundreds of thousands of calls pay for this on every one. Lookup by identifier should be fast, and its results must not change.

Today `findMember(DispId)` goes through `table()` in order and returns the first entry whose id matches. The C entry points call it twice for each late-bound call. The cost grows with the size of the table, and it is multiplied by the call counts that batched hosts now reach. I plan to build, once, a static vector of pointers into `table()`, sorted by id, and search it with `std::lower_bound`. That is simpler than a hash map, and the function keeps returning pointers into the same table. A static local built in a lambda gives thread-safe, one-time initialisation.

The edge case is duplicate ids. The old linear walk returned the first one in table order. `std::stable_sort` keeps that order among equal ids, and `lower_bound` lands on the first of them, so the result stays the same. An id that is missing, or larger than every id, must still return nullptr, which is why I check `found` against `end()` and then compare its id. The `<vector>` include is needed. A test should compare the new lookup with a linear scan for every member id, plus a few ids that are absent.